Two spots in the about-page tests are wrapped differently from what the project's formatter produces. The VERSION_TEXTS array initializer is split across two lines. The sound-expectation cases table packs several entries onto one line. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test file declares VERSION_TEXTS with the last of its three version-line macros wrapped onto a second line. The joined declaration probably fits within the configured column limit, so the formatter would keep it on a single line. In the TypeLineClicksOnlyForFlagOneAndAlwaysEndsWithTheClosingSound test, the cases initializer puts three entries on the first line and the fourth on the next. The formatter prefers one entry per line once a braced list breaks, which also makes each text, flag and sound triple easier to read.

This is only a whitespace change, so I reformat to whatever the formatter emits rather than picking a layout by hand. The trailing comment about the empty line coming first, so that "abc" stays on the screen, must stay attached to the last entry. The order of the cases matters for that reason and must not change. The test logic and expected sounds are untouched, so the existing tests should pass unchanged. The only check is that running the formatter on this file now gives no further diff.